The chamfer calculations on wsChamferZ only check that each input cell holds a number. Values that are numbers but make no sense for the gear or for each other still get through. Examples are an offset wider than the tooth, a pitch longer than the path or so small that its step count overflows, a tilt that lays the cutter's flank parallel to the end face, and a cutter that drives coordinates past what the controller's eight-digit format can hold. These fail deep in the calculation or produce an unusable program. Each such input should instead be refused by its own cell. The refusal should give the value, the cause and the range to enter, and the run should stop cleanly.

Today every module reads its cells through `readCellNumber(row, column, need)`. It builds a fresh `wb::InputReader` on each call and checks only the `wb::Need` kind, which is a number by default. The checks on the rows therefore live at every call site, and no caller has a reader of its own that it could use to refuse a cell for a reason found later. The reader can name the cell and its value, but only at the moment a number is read.

Much of what goes wrong depends on the gear or on another input, so the per-cell domain cannot catch it. In the root module, `stepsOf` takes `fix(span / pitch)` and turns it into a 16-bit integer. A pitch beyond the span gives zero steps, and the interpolation then divides by that zero. A tiny pitch overflows the count. A tilt equal to 90 minus the flank angle leaves the tilted cone's section with no end. A near-degenerate cutter can push machine coordinates past `geometry::kLargestGearDiameter`.

I want one reader for the sheet that callers hold, so I am adding `inputs()`. Each row's domain will come from the sheet layout as a `wb::RowInput`, read through `readCell`, and `readCellNumber` goes away. The cross-checks then go through `InputReader::refuse` on that same reader, so all refusals share one form: the cell, its value, the cause and what to enter. The helpers are declared in the shared header because both the flank and the root module need them. These helpers are `requireCutInsideTooth`, `refusePitchBeyondSpan`, `refusePitchTooSmall` with `kLargestStepCount` set to 32767, and `requireWithinController`. The controller check is the only one without a single cell to blame. It shows `kMsgBeyondControllerCells`, which points at rows 16 and 32 to 35, and then returns false so the caller can set `abortFlag` to -1.

The bounds in the messages need care. A bound printed naively, for example to four decimals, can round to a value that the check itself rejects. So `shownUpperBound` rounds down and `shownLowerBound` rounds up, and a zero bound should print without a minus sign. In the tooth check, a point beyond the tip is taken at the tip circle so that a thickness still exists there. The tilt check refuses exact equality only; tilts beyond the limit are left to the path to report. The root module also checks the root angle and the root offset. The root angle must lie below the start angle by less than 90°, because the span is a tangent. The root offset must stay below the root radius plus min(halfHeight, 0).

Each of these boundaries should be pinned by a test. A pitch exactly at the span should pass, and one just beyond it should be refused. A pitch giving 32767 steps should pass, and one giving more should be refused. A tilt exactly at 90 minus the flank angle should be refused. The shown bounds should round inward, and "-0" should never appear. A cutter that pushes coordinates past the controller limit should stop both modules with abortFlag set to -1.